The engine's pass phrase, keys, fingerprints and folder paths are public fields that any code can assign directly. An assignment can reallocate or copy the pass phrase outside the buffer that is reserved for it and left out of core files. Access to this secret state should go through one controlled interface, and every caller, including the window test that checks ResetWindow keeps the pass phrase, should use it.

Today CEngineBindings exposes passPhrase as a plain std::string, along with reference fields for the keys and strings for workFolder and the other paths. The header comment says the pass phrase buffer is reserved large enough for any typed pass phrase. But `engine.passPhrase = entered` is an ordinary assignment, so its effect on that reserved buffer is not controlled. I'm making the fields private. SetPassPhrase copies into the reserved buffer, PassPhrase() returns a const reference, and the keys, fingerprints and folders get similar read accessors and setters. Keeping the public fields and documenting "don't assign" would not stop the next caller from doing it.

Every direct use has to move over. That covers the console PrepareKeys, the dialog's StartCreation and EnsureWorkFolder, and the create and whole-road tests. In this window test the only change is that ResetWindowKeepsPassPhraseAndPaths sets the phrase through SetPassPhrase and reads it back through PassPhrase(). What it pins down stays the same: after ResetWindow the phrase is still "kept", the new archive path survives, the busy flag is 0 and the list is empty.